Some accessibility tests install event handlers that append to test-owned pointers, `told` and `renamed`. After a test finishes, a handler can still be called while the pointer is null, and it dereferences null and crashes a later test. Handlers should simply do nothing once their test is over.

`Record` pushes every accessibility event into `*told`, and `Renew` pushes NameChanged events into `*renamed`. Both are file-level pointers, initialized to nullptr and presumably set and cleared by each test. The handlers stay installed after their test, probably because Qt's update handler chaining has no clean way to unhook. A handler chained in one test therefore keeps receiving events in later tests and writes through a null pointer. `Renew` already treats `told` as optional, but it assumes `renamed` is set.

The fix I want is an early return in each handler when its own sink is null. I am not trying to restore the previous handler, because the chain order across tests is fragile. `Renew` keeps its NameChanged filter and adds the null check to the same condition. A test should run one test that chains these handlers, clear the pointers, and then fire accessibility events in a following test to confirm nothing crashes and nothing is recorded.